When kep-build rebuilds the story while watching, every named page gets its id anew from its place in the sources. Inserting or removing a page in the middle of an episode shifts the ids of the pages after it. A game left open on the previous build then finds the wrong pages under the ids it holds. Ids should stay put across watch rebuilds wherever possible.

Today compile_story takes only the sources, the geometry and the diagnostics. Compiler::assign_ids marks the fixed ids and 000, 998 and 999 as used, then walks each episode handing out the next free id in the episode's hundred, falling over to 500–997 and then 001–099. So an id depends purely on source order. I'll give compile_story an optional pointer to the last build's ids, keyed by episode digit and page name because the name is what survives an edit. I'll also add page_ids to extract that map from a CompiledStory. The default of nullptr leaves one-shot builds with the plain source-order numbering the header describes.

In assign_ids, before the ordinary pass, a named page without a fixed id reclaims its old id unless a fixed id or an earlier reclaim has taken it. Then I'll mark every kept id as used, so a new page never lands on an id that an open game may still hold. The ordinary pass must skip pages that already have an id. Unnamed pages can't be matched and get ids as before. The watch loop probably needs to feed each build's ids into the next and report moved ids. Tests should pin down these cases: an inserted page leaves later ids unchanged, a new fixed id displaces a kept one, and a new page avoids a removed page's id.